Writing text runs is a hot path, and every trace point in ProcessXMLText and the text-run handler reads the global debug level again, even though that level cannot change while a single run is written. With tracing off, a run pays for several level checks it does not need. I want each text-run step to look at the debug level once and reuse that answer for all of its trace lines. Trace output has to stay the same at every level: the same messages, in the same order, under the same condition.

Right now TraceStep(line) checks g_debugLevel > 2 on every call. ProcessXMLText emits "IN", "About to check color value", "#2" and, through the always-inline Finish helper, "OUT". HandleTextRun emits "Step 5b" and then one of two "Step 5b - after" lines. Each of those is a separate load and compare of the global. Nothing between them changes the level, so the later checks are wasted work on a path that runs once for every text run.

My plan is to add a Tracing() that returns the same g_debugLevel > 2 test, plus an overload TraceStep(bool, const char*) that writes the line only when the flag is set. ProcessXMLText reads Tracing() once at entry, right after the argument check. The argument check comes first because the early kArgumentError return has never traced and should keep not tracing. The flag then goes to every TraceStep, and Finish gets it as an extra parameter. Finish is called on three exit paths: no text record in range, a record with no text that does not stand alone, and the normal end. All three have to pass the flag on. HandleTextRun gets the same treatment, with one Tracing() read covering its three lines.

I could cache the level in the context, but that would mean deciding when to refresh it. A local bool only lives for one step, so the chance of it going stale is about as small as it can be. If the level did change partway through a run, the run would follow the level it started with. That is acceptable, since the level is a debug setting. I am keeping the old one-argument TraceStep because other callers use it. Other work is going on nearby, such as the plain-paragraph opening memo and splitting DispatchRecord into DispatchTextRun and DispatchOtherRecord. That work is separate and does not change these trace calls.

A test should run a document with text runs, covering a run with text, an empty run that stands alone and a run that is skipped. It should run once at debug level 3 and confirm the sequence of trace lines is unchanged, including "ProcessXMLText - OUT" on every exit path. It should also run at level 2 or below and confirm no trace lines come out, while the generated XML stays byte-identical in both cases.